The watch companion's network endpoint only takes its token on the command line, where other users of the machine can read it (ps). It also can't use a pass-phrase-protected TLS key. Every companion writes its URL to the same link.url, so two companions in one folder overwrite each other. A bad --allow-origin is only noticed later. Under a low descriptor limit the companion fails partway through starting and never says why. I want the token and pass phrase readable from files, a URL file per socket, and clear one-line errors for each of these cases.

Today parseWatchCommandLine accepts --token as a plain option and checks only its length and characters. The --listen branch checks only the wss:// certificate and key pairing. Origins pass through unchecked. After the endpoint starts, runWatch's body inside watchMain calls writePrivateFile to put the URL at session.path().parent_path() / "link.url". It opens that file 0600 with O_NOFOLLOW. The file is removed only on the normal path to the end of the run. Any exception from Asio, thread creation or allocation escapes watchMain as it is, so the user sees an abort or an unreadable message and not a line from dunvel-watch.

For the token I add --token-file and make it exclude --token through CLI11. The file is read with readSecretFile, which also reports whether others can read it. That helper needs a look to confirm it trims to one line and gives the readability flag the way I expect. If a token read from a file is malformed, that is bad input, not bad usage, so it gets exit status 1 and a plain error line, not the usage text. A bare --token still works for scripts but draws a warning. Either warning is printed only once parsing has fully succeeded, so a failing command line still gives exactly one line. --tls-key-pass-file follows the same pattern. It is read at endpoint setup and passed on as tlsKeyPassPhrase, and it is a usage error without --tls-key. Each --allow-origin is run through normalizeOrigin while parsing, so a malformed origin is a usage error at once.

The URL file name moves to SOCKET.url through LinkUrlFile::pathFor, so each companion has its own file. The host side then finds the right file by matching scheme, host and port. The help text for --listen has to say this. I could keep a bare path and call remove at the end, but an RAII LinkUrlFile removes the file however the run ends. It also removes it only while the file still belongs to this run, so a second companion's file is left alone.

For resources I split the body into a runWatch in the anonymous namespace. watchMain wraps it in a try that catches boost and std system_error, bad_alloc and runtime_error. By the time the line is written, the stack has unwound and the socket and URL file are gone. resourceProblem turns EMFILE and ENFILE into an "out of file descriptors … ulimit -n" line. Catching errors alone would still let a start fail halfway, so checkFreeDescriptors runs first. It reads RLIMIT_NOFILE, counts /proc/self/fd, and refuses to start with fewer than 32 free. It skips the check when the limit is RLIM_INFINITY or /proc cannot be listed, so it never blocks a start it can't judge.

Paths and names the user supplied go through oneLine before printing: the socket path, the recording path, the token file and the pass file. A newline in them then cannot split a message. The listener also gets a warning callback so its own warnings come out with the same "dunvel-watch: warning:" prefix.

Tests should cover these points:
- --token together with --token-file is rejected.
- --token-file and --allow-origin without --listen give the combined usage line.
- A short token in a file gives exit 1 naming the file, without usage text.
- A token file readable by group or others produces the chmod warning.
- A bare --token produces the ps warning.
- --tls-key-pass-file without --tls-key is a usage error.
- A bad origin fails at parse time.
- The URL file appears as link.sock.url beside the socket and is gone after stop.
- Under a low ulimit -n the companion prints the too-few-descriptors line and exits 1.